Several spots are out of step with the project's formatter. Continuation lines of `WriteValues` calls no longer line up with their opening braces, and some trailing `//` comments in tests are misaligned. The code should match what the formatter produces so formatting checks stay clean and diffs stay readable.

In `StoreOptions`, the later `RegistryWrite` entries sit at a column that no longer matches the `{` after `registry.WriteValues(keyPath,`. In the `BatchOfValues` test, the `EXPECT_FALSE(registry.WriteValues(...))` call wraps its second line under a brace the formatter would not choose. The end-of-line comments naming the UTF-8 test strings in the rename end-to-end tests are also padded to the wrong columns. None of this changes behaviour. It is only layout the formatter would rewrite.

My plan is to apply the formatter's output rather than hand-tune each spot, so the next run stays stable. For the test, that means breaking right after `EXPECT_FALSE(` and aligning the rest of the brace list under its first entry, probably because aligning under the original opening would overrun the line limit. The string literals, expected registry text and trailing comments keep their content. No test logic changes, so existing tests should pass as before. The only check is that a fresh formatter pass over these files leaves them untouched.